Exported CSV emission reports give no sign of the audit trail's state at the moment the report was made, and neither do printed ones. A reader of a saved or printed report cannot tell whether the trail was intact when it was produced. Reports should carry that note, CSV files included.

Today reportCsv writes the header row and one line per report row, with a byte order mark in front when the format asks for one, and returns empty when the format is not valid. writeReportCsv checks the format, writes those bytes through a QSaveFile and commits. Nothing about the audit trail goes into the file. The printed report is getting a trail note on every page's foot, so the CSV should carry the same information. I'll add an optional footer string to both functions, defaulting to empty, and write it last as a line of one field through the same line helper, so separator and quoting rules apply to it like any other field.

Keeping the default empty means existing callers and their output stay as they are. A footer containing the separator or a quote still has to come out as one field. Tests should pin down three cases. With no footer, the output is unchanged. With a footer, exactly one extra final line appears, and it parses back as one field. With an invalid format, the result is still empty.